The matcher leaves some plainly right lines unfilled. When a line's model gives the article in parts with the maker after it, such as «PA16 004B Этюд», the article is not recognised. Candidates are also turned down when the item's name holds the line's model whole, or states four or more of the line's attributes alike, but covers too little of the designer's wordier line text to clear the usual bar. These lines should fill with confidence. A clash, a missing essential, or any attribute the item leaves unsaid must still block the match.

Today addCodes hashes each chunk of four or more characters that contains a digit as a possible article, so «PA16» and «004B» only count as separate codes. An item whose article runs the parts together never meets the joined form. I will also hash every run of adjacent digit-bearing chunks, from where the run began to the current chunk's end. A chunk with no digit, such as the maker «Этюд», ends the run, so the maker never becomes part of the code. This stays local to code extraction. It adds extra hashes alongside the single-chunk ones and changes nothing in how those are picked.

In judge, a candidate is strong if it has an article, or if it has no clashes and nothing missing and then either reaches kStrong with kCovered, or has kManyAlike matches with kCoveredByMany. Neither route suits a line that is mostly description around a model the item's name contains. I add two narrower routes. Both require open == 0, so nothing the line states can be left unsaid. The first is a ModelInName candidate holding kCoveredByModel. The second is one with at least kAllAlike attributes alike holding kCoveredAllAlike, whatever its score. I could instead lower kStrong or kCovered, but that would loosen every match. The runner-up check afterwards is unchanged.

The tests should pin the bounds exactly. A model-in-name candidate with cover 0.5 fills and 0.49 does not. With one attribute unsaid it fails even at 0.7. Four alike fills at 0.85, fails at 0.84, and fails with one unsaid at 0.9. Three alike fails at 0.9. The existing rows where a clash or an unsaid essential never fills must still hold. A separate case should check that the split article «PA16 004B Этюд» in the model is classed as CodeIsArticle.